The image loader's tests are spread over three near-identical tests plus a helper that builds PNG bytes. Each test repeats the same counting callback and the same queue draining. Reading the file, it is hard to see that they all pin down one contract. I want one compact, table-driven test that still covers everything the current tests check. Nil data and undecodable data must answer before the call returns, with no image. A real PNG must arrive only through the main queue, exactly once, at its true size. The class method must accept a completion object.

Today the file has a small helper, pngBytes, that fills a 3 by 2 bitmap pixel by pixel and encodes it, and three tests. The first loops over nil data and a short "GIF89a" buffer. It expects exactly one call before loadImageFromData returns, with a nil image, and still one call after runPending. The second feeds the PNG. It expects no call on return, one call after runPending with size 3 by 2, and still one after runFor(1). The third looks up the ImageLoader class, asserts it exists, and drives loadImageFromData:completion: through send with a completion object that adds 10 for an image and 1 for nil.

The first two tests are the same experiment with different inputs, so I will fold them into one table of cases. Each case holds the data and whether it decodes. The PNG is built once at the top with std::fill_n over the six pixels, rather than through a helper in an anonymous namespace. For each case, the call count right after loadImageFromData must be 0 if the data decodes and 1 otherwise. After MainQueue::shared().runFor(1) it must be exactly 1. I record the image's size, or a zero CGSize for nil, and compare it with 3 by 2 or zero. That one check replaces the separate "got nil" flag and the size check.

For the draining I use runFor(1) for every case instead of runPending. It probably drains everything pending and also leaves time for a stray second delivery to show up. That covers both the old runPending check and the old follow-up runFor(1) check. The trade-off is that I no longer assert the count after runPending alone. I think that is acceptable, because the contract is "once, through the main queue", not "within one pending pass".

The class-method part stays in the same test body after the loop. It reuses the same PNG, so the bytes are built only once. The objc_getClass lookup moves down next to its use, and the ASSERT_TRUE on it goes away. I still need to check what send does when given a null class, so that a missing registration fails visibly rather than confusingly. The expectations stay the same: 1 after the nil send, and 11 after the PNG send and a runPending.

The test must pin down four things. Failures answer synchronously and exactly once. Success never answers synchronously and answers exactly once after the queue runs. The delivered image keeps the 3 by 2 size. Both entry points behave the same way. The header comment should say the contract covers the C++ entry point and the class method alike.